Under Wine the application's dialogs and windows still show a serif font, even though we ask for Tahoma. The FreeType engine Qt uses there seems not to see Wine's bundled Tahoma, so the request falls back to a serif. Under Wine the app should look like an ordinary Windows program, in a sans face that is actually installed. Where none of the usual sans faces exists, Qt's own choice should stand.

At present, when RunningUnderWine() is true, SetUpApplication calls QApplication::setFont with Tahoma, on the belief that Wine ships it. Under the FreeType engine that ChooseFontEngine selects, Qt probably only sees fonts the prefix registers with an actual file, and those are usually the host Linux system's fonts. Tahoma is then missing, and the font match falls back to a serif, which is exactly what setting the font was meant to prevent. Asking for a single face by name can't fix this. Nor can relying on a style hint, because the matcher is what picks the serif in the first place.

So I'll ask QFontDatabase::families() for what really exists and walk an ordered list: Tahoma and Segoe UI first, for a Windows look, then Arial, Liberation Sans, DejaVu Sans and Noto Sans as common Linux sans faces. I'll set the first one present and leave Qt's default alone when none matches, rather than forcing a name that would fall back again. This has to run after the QApplication exists, and SetUpApplication already requires that. The header comment still needs to say a sans font is set under Wine. Testing this is awkward outside Wine. At most, a check could confirm that the chosen family is one actually listed by QFontDatabase.